The benchmark world with endless-drop emitters and the soak test that checks memory stays flat with them each build their own emitter set, and the two copies have drifted. The benchmark's level-flying rain has a heading of -10 where the test uses 0, and it places emitters at height 1 instead of 0. So the benchmark does not time the pools the test proves bounded. One definition of that emitter set should serve both. The benchmark should also stop dereferencing an emitter that failed to be placed, and should simply not mark its world ready.

Right now the benchmark's static AddEndlessEmitters places five emitters at {3, 1, 3}. They are rain heading -30 and -10, rain with a NaN VanishHeight, a fountain with PitchLoss -2, and a fountain bursting 32767 drops with a NaN vanish height. It then binds every in-use entity and runs DoFrame until the pools saturate. It dereferences AddEntity's result with no null check. The soak test repeats almost the same block inline, at height 0 and with a rain heading of 0. It does wrap AddEntity in EXPECT_NE, but it still dereferences afterwards. Both copies pull in cmath and the rain and fountain headers just for this.

I'll move the placement and binding into one shared support helper that both include. It returns a bool so each caller can react to a failed placement. I could have the test include the benchmark's code, or the reverse, but support/ already holds test-side helpers such as the allocation meter, so that's the natural home. In the benchmark, the warm-up loop stays local, renamed FillEndlessPools. It returns false if the emitters can't be added, and the constructor returns before setting ready_, matching how a failed LoadFromFile is handled. The test becomes ASSERT_TRUE on the helper. With the direct dynamic_casts gone, both files drop cmath and the per-emitter headers. The benchmark now needs particle_main.h for TEParticle::MaxParticleAge.

One choice remains: which of the two drifted variants the helper keeps, meaning heading 0 or -10 and height 0 or 1. That should probably follow the test, since it is the one making the flat-memory claim. The helper's placement check should cover a null from AddEntity and a failed cast alike. I still need to check any other callers before adding the header. The soak test's memory assertions and the benchmark timings would then cover the same world.